The baseline program, a bare window with one Chinese label used to measure start-up time and memory, shows itself with a plain show(). The real program shows its window differently, and in a browser scales it to fit the page. The baseline should be shown the same way, so the comparison stays fair.

Today the baseline builds a QApplication, registers every face under :/fonts, makes a QLabel with window::identity::kTitle, fixes it at 794 by 534, and calls label.show(). The program it is measured against, and probably a texts-only variant that I am changing the same way, shows its window through shared code. In a browser that code scales the window to fit the page. So the baseline skips work the program does, and its numbers understate what a bare Qt window of that size costs when shown like the program's.

I'll include window/showing.h. I'll call window::ScaleForTheScreen() before QApplication is constructed, since scaling settings probably must be set before the application exists. Then I'll replace label.show() with window::ShowMainWindow(label). I won't copy the scaling logic into the baseline, because a separate copy would drift from the program's. The fixed size stays as it is.

A check should confirm two things. In a browser, the baseline label scales to the page just as the program's window does. On desktop it still shows as before, assuming the shared helper does nothing extra there, which needs a look.